The round-trip tests for the data file still simulate the main window with two entry widgets. They clear the widgets, set offsets, add items and read them back. The window no longer works that way: it now loads a file into one shared document that both entry lists show, and it saves from that document. So these tests prove nothing about the real load and save path. I want the tests to load the content the way the window does and save it the same way. The promise must still hold: a file loaded and saved without edits gives the same bytes, with set B's entries and offset kept bit for bit.

Today the test file has two helpers that stand in for the main window. `Show` takes the loaded content and turns it into lists with `DataFile::Lists_Of`. It clears two `TEntryWidget`s, sets their offsets, adds the items, and checks that each widget's `Entry_Offset` matches the list's offset. `Collect` does the reverse: it reads `List_Items` and `Entry_Offset` from both widgets and passes them to `DataFile::Content_Of`. `Round_Trip_Through_The_Entry_Widgets` and `Offset_With_More_Decimals_Than_The_Widget_Shows` build on these helpers. They check B's offset, compare set B's entries (and, in the round trip, set A's too) with the expected entries, and compare the saved bytes with the original file.

The problem is that the main window now keeps a `TComparisonDocument`. The entry widgets are only views onto it: they attach with `Set_Document` and a set id, and the lists are `QListView`s over a model. Loading a file calls `document.Load`, and saving takes the document's `Content()`. The widget calls these tests make are probably no longer the window's path at all. A test that fills widgets by hand could pass while the real save lost or doubled B's offset. The old comment about B's widget "not adding its offset a second time" also describes a concern of the widget-based path that no longer applies in that form.

I'll replace both helpers with one, `Shown_And_Saved`. It loads the content into a given document and returns `document->Content()`. The load passes an empty file name and a default `DataFile::TFileStamp`, because nothing in these tests looks at either. I did think about keeping the widgets and attaching them to the document, as the load benchmark does with a `QUndoStack` and `Set_Document`. But that adds widget setup without testing anything more about bytes on disk. The entry widget tests already cover what the lists display. The document is what gets saved, so it is the right subject here.

The assertions keep their intent but read from the document. `Offset_B()` must equal the stored offset exactly. `Entries(SET_A)` and `Entries(SET_B)` must match what `Load_Data` read, with B's entries as stored, offset included. `Saved(saved)` must equal the first bytes. I'll rename the test to `Round_Trip_Through_The_Document`, and its `_data` function too. The comment will now say that the document keeps B's entries as stored.

The edge cases stay with the existing data rows, which use offsets and scales with 1 to 12 decimals, including the "small values" row with 0.000125 and 1e-4. Every double has to come back bit for bit, because `Same_Entries` and the byte comparison are strict. The offset case 0.12346 still matters. Its name mentions the widget's display precision, and the document must not round the offset to what a field shows. I'll keep that test's name, since the risk it guards against still exists.

Beyond this file, the include moves from the entry widget header to `src/compute/comparisondocument.h`. The test target probably needs a look so that it builds and links the document's source. It may no longer need the window sources, depending on what else the target uses.